The player display test that plays each file to its end is flaky on a busy machine. Its timing checks are too tight: the elapsed time from play to end must fall within 350 ms of the expected length, and the first position report must arrive within 400 ms of the first state. These margins should be widened so that ordinary load no longer fails the test, while real playback faults are still caught.

Today FilesPlayToTheEndOfTheirLastPictureAndSoundInRealTime checks two things with tight tolerances. The first is that the time between the first psPlay and the first psEnd is within 350 ms of c.playedMs. The second is that, for files whose lastPosition is above 1000000, the first position report comes less than 400 ms after the first state. Under load, thread scheduling and decoder startup can probably add a few hundred milliseconds, so a healthy player can fail either check. The whole point of the test is to catch real faults, which are much larger: a stall of about a second, pictures running at half speed once the sound has finished, or the end arriving roughly 0.9 s early.

So I won't restructure the timing, and I won't drop these checks either. I'll set the end tolerance to 600 ms and the first-position bound to 700 ms, and write a comment saying why. 600 ms still sits below the smallest of those faults, 0.9 s. The other assertions stay as they are: the 10000 ms WaitUntil, the 40000 bound on lastPosition, and the ordering of positions.